The "Until…" picker in the menu currently proposes exactly one hour from now, seconds included, which gives odd times like 10:14:30. It should instead propose a tidy time: the first full half hour on the local clock that is at least 15 minutes away, with no seconds shown.

Today the MenuView constructor seeds untilDate_ with controller.now() plus one hour. That carries over whatever minutes and seconds the clock shows, which is an awkward thing to propose. I want a static helper that takes the current Instant, adds 15 minutes, and rounds up to the next :00 or :30. Because the value is a whole half hour, the seconds are zero too. The rounding has to use local time, not UTC. In a zone 45 minutes off UTC, the local half hours do not fall on UTC half-hour boundaries. So I read offsetFromUtc at the earliest allowed moment, shift into local milliseconds, ceil to a multiple of 30 minutes, and shift back.

An exact boundary, such as 10:15:00, must give 10:30 and not 11:00. The ceil written as (local + halfHour − 1) / halfHour handles that. Times late in the evening have to roll over to the next day. Tests should pin these cases, including 10:14:30 → 10:30, 10:15:01 → 11:00 and 23:50 → 00:30. The editor's display format also should not contain seconds.